Loading a big plist document, such as a full bank file with thousands of control dictionaries, is slow. The reader spends its time allocating every node separately, and it walks the whole tree a second time to clear dirty bits. The bank loader also asks every element for the same handful of keys, and each look-up works out the key's length and hash again. Reading large documents should be much faster. The resulting tree, lookup results and number parsing must stay the same. Key matching stays case-insensitive for ASCII letters, and an empty key still matches nothing.

Right now FindChild takes a raw key string. When the length is 0 it runs strlen, then computes KeyHash(0, key, length), then scans the children, comparing keyHash, the key size and KeysEqual. That is fine for one call. The bank reader, though, asks each of up to 12,800 control dictionaries for the same seven or so keys, so the strlen and hashing are redone thousands of times for identical strings. DestroyNode also assumes every node came from new. I am moving the reader to an arena, so that will no longer hold.

I want to split the look-up in two. MakeKey builds a PlistKey holding the bytes, length and hash once; a null pointer becomes "". FindKey does the child scan with that precomputed key. FindChild keeps its contract and simply builds a PlistKey and forwards, so existing callers don't change. I prefer this to caching hashes inside FindChild keyed on the pointer, which would be fragile. For edge cases, FindKey must reject a null bytes pointer, a zero length and non-containers. Since MakeKey of null or "" gives length 0, such a key matches nothing, the same as FindChild with an empty key. For destruction, nodes built by the reader carry kPlistInArena, and DestroyNode must hand them to ArenaFreeNode instead of delete. I'll record that as a new invariant in the header comment. The rest of the file's invariants, like refCount reaching zero before DestroyNode, stay as they are.

Other files need work as well. plist_build.h has to provide the arena and ArenaFreeNode. The XML reader has to allocate from the arena, flag its nodes, and skip the clearing walk. The bank loader moves to cached keys. Tests should check that FindKey and FindChild agree, including on case-insensitive matches, empty keys and non-containers. They should also check that freeing a tree mixing arena and heap nodes is correct, for example a heap node appended under a read document and later released.